Meshes with voids that touch along edges sometimes come in wrong. When the touching voids have their shared sides triangulated differently, for example when every other void's sides are split the other way, the reader joins neighbouring void shells into one shell that bounds the material between them. The result then no longer matches what a slicer reads from the same file. Such meshes should give the same solid and volume as their alike-split counterparts. A void set in a corner of its outer box, or a cube resting on two cubes, should also come in as one correct solid.

Today the builder pairs sides around each edge in `pairSides`. It walks the fan of triangles at the edge, checks that the fan balances, sorts it by angle and joins sides according to each `Around`'s `closes` flag. It always pairs as though material lay on the closing side. `orientComponents` then computes a signed volume per component. It rejects components with fewer than 4 triangles or with a near-zero volume, and finally flips the triangles of components whose volume is negative. When two void shells meet on an edge, pairing them as material joins the inward-facing sides across the gap. The two voids become one shell around what lies between them, and that shell comes out with a negative volume.

Flipping orientation afterwards cannot repair this, because the connectivity is already wrong. The pairing at those edges has to change. I will record each fan's edge (low, high) and its triangles during the first pass only. In `orientComponents`, while nothing has been repaired yet, I mark as a void edge every recorded edge whose triangles all sit in negative-volume components. If there are any, I return early, before the flipping, and the caller runs `pairSides` and `orientComponents` a second time. In that second pass, at a void edge, every `closes` flag in the fan is inverted, so the voids are paired as voids. Edges with a mix of material and void around them keep the usual pairing.

Before the second pass, `m_componentCount` and `m_shellsTouch` must be reset. The `m_repaired` flag limits this to one retry and stops fans from being recorded again. Recording fans needs a vector of edge and triangles and a `std::set` of void edges, so `<set>` has to be included. The second `orientComponents` call goes through the same size and volume checks and the final flip as the first. If no void edges are found, the first pass falls through unchanged.

Tests should cover the 64 touching voids with alternating splits, which should give the same volume as the alike case. They should also cover the same cube twice, split apart, a void taking a whole side with the other split, a void in a corner of a larger box, and a cube on two cubes. Each should give one solid with the expected volume.